The LED control accepts LED sizes needing up to about 4 million pixels (2048 x 2048), so a bag of a few bytes can still make loading, drawing and saving cost far more memory than it should. The largest drawing area it accepts needs to be smaller.

Today `kMaxDrawingArea` is 1 << 22, or 4,194,304 pixels, described as 2048 x 2048. `Resize` compares the pixels the LEDs need against it. LEDs that need more leave the control at its size, drawing nothing, setting `OverDrawingLimit` and logging on orvled.control. The check itself works. The budget is simply too generous: one accepted image plus its encoded PNG on save probably costs tens of megabytes for a tiny input. So I am lowering the constant to 1 << 20, or 1,048,576 (1024 x 1024), and updating the doc comment to match.

A per-dimension cap is tempting, but it would reject long thin strips that are reasonable. An area limit keeps them. The persistence test should pin that down: a "just within" case with LedWidth 20000 and LedHeight 40 must still take the size. It checks `OverDrawingLimit` is false and that surface ScaleWidth times ScaleHeight stays within the new area. The memory benchmark's largest-drawn case shrinks to a 1016 x 1016 LED so it fits in its frame. It will also report absolute peak memory rather than growth.